Importing an IR into a slot that already holds one overwrites it with no warning, in both the IR tab and `import-ir` on the command line. The device cannot give the old IR back, so an undo can at most empty the slot unless this program put that IR there itself. Before replacing a used slot, the IR tab should ask first and the CLI should refuse unless `--force` is given. Either way, the user should be told what is in the slot and whether Undo can restore it. An empty slot should still fill with no question.

Separately, WAV files whose odd-sized chunks carry their pad byte should import correctly.

Today `importSingleIr` takes the picked file and writes it to the slot whatever the slot holds. The CLI's `import-ir` does the same. The trouble is that undo only knows what this program recorded. For an IR that came from the device itself, such as the fixture's "Studio 412" in slot 0, the history has no content to put back. An undo after replacing it can only empty the slot. The user should decide before that happens, and should know which of the two cases applies.

In the GUI, the prompt goes up before the file is sent. The title is "Replace IR 01?". The content names the slot and the IR it holds, then gives one of two endings. One is "Its content cannot be read back from the device: once it is replaced, Undo can only empty the slot." The other is "This program put it there, so Undo can bring it back." Which ending to use comes from asking the history recorder whether it holds that slot's current content. A cancel returns a failed result with the message "Import cancel", sends no import request, and leaves `irList()` untouched.

For the CLI I prefer refusing with exit code 1 over an interactive question, because scripts cannot answer prompts. The error reads `ir:01 holds "Studio 412"; its content cannot be read back from the device, so undo could only empty the slot. --force replaces it`. When the history knows the content, it reads `ir:01 holds "Over"; undo can bring it back`. This check runs regardless of `--force`'s position among the arguments, since one existing call puts it after the file. I also want `list irs` to print the same `ir:NN` label the messages use, so lines become `ir:02 MyCab` instead of `02 MyCab`.

Edge cases need care. An empty slot must never prompt, so a queued cancel answer for slot 1 goes unused and that import succeeds. A slot index beyond the list counts as empty. The recorder writes asynchronously, so the test has to call `waitForWrites` before the second import can see that "First" came from this program. The existing stereo import into `ir:5` hits a used slot and now needs `--force`. The shared `importAs` helper in this test should queue a confirm answer only when the target slot is used; otherwise other tests would hang or take stray answers.

On the WAV side there is already a row for an odd chunk without a pad byte, so the reader tolerates a missing pad. I need to check that it also skips a pad byte that is present, for LIST and iXML alike, across two odd chunks in a row, and across a padded chunk followed by an unpadded one. The reader probably has to decide per chunk whether the next byte is pad or the start of a chunk header. That logic still needs a look in `wav_reader`.

The tests should pin down several things. Prompt count and exact texts for each case. No import request on cancel. Device state unchanged after cancel. The exact import request count once the empty-slot import has run. For the CLI: the refusal, the unchanged listing, the forced replacement showing `ir:01 Over`, and the second refusal saying undo can bring it back. For the WAV reader: each new data row reads the full hundred samples.